The school price wizard accepts or refuses prices by comparing what is typed with the photographer's catalogue prices. The price boxes let through text such as "12,50,", "1,2,3" or "15,,", and a catalogue price can hold the same kind of text. Such a price probably reads as nothing today, so a pack, article or incomplete pack can be accepted or refused against the wrong value. A price should read as its leading number, on both the typed side and the catalogue side, so that the checks give the same answer as for the clean price.

The wizard's checks (tarifs_etab::refusPochette for packs, articleAccepte for articles and incompleteRetenue for incomplete packs) probably go through text::parsePrice, which returns a double. Its tests only cover clean forms such as "12,50", "12.50", " 7 " and the empty string. I expect that a text with a second comma fails to parse and comes back as zero. A sale price of "15,," would then count as nothing and be refused. A catalogue price of "1,2,3" would count as nothing and let any recommended price through.

I plan to read prices from the leading number of the text, in whole cents. "12,50," becomes 1250, "1,2,3" becomes 120, "15,,", becomes 1500 and "7,5,0" becomes 750. Comparing cents also avoids floating-point equality trouble at the boundaries, where "equal passes" matters. Cleaning the boxes as the user types would not be enough on its own: catalogue rows already stored, or pasted in with a label or unit, can hold the same text. So the reading itself has to be tolerant, and both programs should use the same rule.

The tarifs_etab functions have to switch to this reading on both sides of every comparison. Other callers that sum or compare prices probably need the same switch and still need a look. The boundaries must keep their current behaviour. A price equal to the catalogue price passes for packs and articles. An incomplete pack is retained only when its price is strictly above the reference, which the existing cases "5" (not retained) and "9,91" (retained) already pin down.

The tests should use odd text on both sides. For a pack priced "12,50," with a recommended price of "1,2,3", "1"/"2" gives VenteBasse, "12,5"/"1,1" gives RecommandeBasse, and "15,,"/"1,2" passes with Aucun. For articles, "10,,"/"8,0,1" is accepted and "9,9,9"/"8" is refused. For an incomplete pack stored as "7,5,0", "7,5,9" is not retained because its leading number equals the reference, while "7,51," is.